Opening a member of a large archive gets slower the more members the archive has. Hosts such as image viewers ask for the whole archive listing again before showing each member. Right now every such request rebuilds the record for every member, and each extraction also looks up the member again from scratch. With an archive of around 500 members, rebuilding the listing costs about as much as extracting the member itself. Repeated listing requests for an archive that has not changed should be close to free, and extracting a numbered member should not redo work the cache already holds.

Today `GetArchiveInfo` gets the listing through `ListingOf`, which uses the static `ArchiveCache`, and then calls `RecordBlock(*listing)`. That allocates a zero-initialised LocalAlloc block of count + 1 records and fills it by calling `RecordOf` for every member. The listing itself is already cached, but the records are rebuilt on every call. `ExtractFile` asks the cache for the listing, scans it linearly with `MemberNumbered` for the member whose number equals `position`, rejects an encrypted member with `kSpiUnknownFormat`, and only then calls `cache.Extract`. A viewer that moves through an archive member by member pays for all of this on every step.

My plan is to split record building from block allocation. `Records` builds the vector once, including the zeroed terminating record. `RecordBlock` only copies a finished vector into a fresh LMEM_FIXED block. Each caller must still get its own block, because the host owns it and frees it, so I cannot hand out a shared block. What I can do is keep the vector. A small `RecordCache` holds the `shared_ptr` of the last listing it converted, together with its records. It rebuilds only when `ListingOf` returns a different listing, and it takes a mutex because hosts may call from several threads. I compare pointer identity instead of archive names or timestamps: the archive cache already decides when a listing is stale, and returning a new object is its signal. Holding the `shared_ptr` keeps the old listing alive, so a new listing can never reuse its address and be mistaken for it. I keep only one entry, because the pattern is the same archive asked for over and over.

For extraction, I would rather have the cache resolve the member number against the listing it already holds than look it up again in this file. So I plan to use a cache call, `ExtractListed`, that takes the number and fills in both the `ArchiveMember` and the bytes. `MemberNumbered` then goes away here. `ExtractFile` copies the member out by value, so the name used to build the output path does not depend on the listing staying alive. The broken-data result for an unknown number and the refusal of encrypted members still need a check inside that call, so that behaviour stays the same.

Related work, probably in the reader: jumping across many ZIP headers with 64 KB reads also makes late members slow. Starting each read after a seek or skip at 4 KB, and doubling while reads continue in sequence, addresses that part.

Tests should pin down several things. Two `GetArchiveInfo` calls on an unchanged archive should return separate blocks with identical contents, and each block should end in an all-zero record. A changed archive should produce fresh records. Extracting by an unknown position should still return broken data. An encrypted member should still return unknown format. Memory output and file output should still produce the member's bytes, with file output written under its bare name.